Listing runs as JSON is slow on large listings because every run goes through secret masking, which decodes every string even though almost no run holds a secret. Speed it up, but secrets must still be redacted, including ones written with JSON escapes.

In JsonRunSink::add each run's raw text goes through json::reindent to add four spaces of indentation, and `&redact_` is always passed as the masker. The masker decodes every string to check its contents, so nearly all of that work finds nothing. I want a cheap whole-run check first: if `redact_.cleanJSON(run.raw)` says there is nothing to mask, I pass nullptr and reindent only indents. I keep the masker path as it is for the rare run that needs it, rather than changing how the masker works. Filtering per run fits the existing call, and everything else in the function stays the same.

The risk is a false "clean". A token can hide behind an escape such as `\u005f`, which a plain byte search on the raw text misses. The check has to treat escaped strings as possibly unclean, and I still need to confirm that cleanJSON does this. The test should put an escaped token next to a plain one in the same run and expect both fields to be "[REDACTED]".